When an incoming attachment's name is already as long as the file system allows, storing a second attachment with the same name fails: adding the "_1"-style number makes the name too long. Numbered names should still fit, shortening the stem instead, and very long names (hundreds of kilobytes) should be shortened quickly.

Today storeAttachment tries candidates from a local numberedName, which puts "_" and k before the last dot. It knows nothing about the name-length limit. The name it gets has already been cut to fit by fitted, so once that name is taken, every numbered candidate is probably too long for link. The loop then runs out and reports "No free file name". The length rules (kMaxNameBytes, measured through osLength as UTF-8) live beside plainFileName. So I will move numbering there as a public numberedFileName, and storeAttachment will call it. If the numbered name fits, it is returned as is. If not, the stem is cut and the mark plus any short extension is kept as the tail.

To share the cutting, I will split fitted into shortExtension and fittedStem. The current fitted also walks every character start and calls osLength on the whole stem on each pass, which is very slow on huge names. Each character takes at least one UTF-8 byte, so fittedStem only needs to look at the first kMaxNameBytes+1 characters. A test should store a name of 200,000 'n' characters plus ".txt" twice. It should get 251 n's with ".txt", then 249 n's with "_1.txt", and the second file should hold the second body.